MpdDaemon::updateDatabase carries its own hand-written polling loop, with a deadline and a sleep, to wait until the daemon finishes a database update. The test support code already has a shared polling helper for this. The wait should go through that helper so timeout behaviour stays consistent, with the same error when the update never ends.

Right now updateDatabase sends "update" and then builds its own wait. It creates a QDeadlineTimer of 60000 ms and repeatedly calls command("status"). While the reply contains "updating_db:", it sleeps 20 ms, and it throws std::runtime_error once the deadline expires. The project already has an eventually helper in Eventually.h that polls a predicate until it holds or a timeout passes. I'll switch to it, passing a lambda that captures this and returns true once the status no longer contains "updating_db:", with 60000 as the timeout. When it returns false I throw the same runtime_error message.

The includes elsewhere are changing from "support/Eventually.h" to "Eventually.h". Include paths probably need to be adjusted so this file can find the header under that name, which I still need to check. The helper's polling interval may differ from 20 ms, and I should confirm it checks the predicate one last time after the deadline. A test should show two things: updateDatabase returns once the daemon goes idle, and it still raises the same error when the update never ends.